The teach table's edits are no longer routed through the parameter page's controls; the table now belongs to the teach page and feeds the session's parameter model. The mean-panel test still enters a cell through a helper that assumes the old path. It should make a user-style edit that the new wiring picks up, so the test keeps exercising the real route from table to model.

The mean-panel test sets cell (7, 5) of GridCtt to 9 through ui::SetCell before clicking the TP1 teach button. It then expects row 7 to read 1010, 510, 2013, 50 + 28, 9. Judging from the other test edits, ui::SetCell takes 1-based row and column indices. It probably writes in a way the table's own edits don't, so it may not reach the cellChanged handler that the teach page now connects to TableChanged. The page's comment says program writes block the table's signals; only a user's edit should fire it.

To mimic the user I write straight to the item with setData(Qt::EditRole, ...) at 0-based (6, 4), the same cell. That emits cellChanged and lets the page push the value into the model. I use the same conversion as in the other teach tests.

A test should pin down that the typed 9 survives the teach and shows in the row, and that no popups appear. The test already asserts that the popup history stays empty. If counters of changes exist, like t.changes elsewhere, this test doesn't check them.